With the distance-coding method, encoding a block holds two block-sized buffers at once at its peak: the transformed block, and the growing payload, which is reserved ahead for incompressible data. For large blocks this roughly doubles the memory the encoder needs. The request is to bring peak memory for the distance-coding method down to about one block. Output must stay byte-identical, and the MTF-based methods must keep working as they do now.

Today encodeBlock reserves payload space of size + size/64 + 4096 on top of what is already there. It then points a PayloadOutBitStream at it, writes the primary index, and runs whichever coder the settings select. For methodDC, the distance values are what encodeDistances actually works from. Once it has them, the transformed block in `data` is no longer needed, yet it stays alive next to the reserved payload. My plan is to let the bit stream write into `data` itself for this method, using a BorrowingOutBitStream over the block's bytes, and copy the finished bytes into `payload` once at the end. I prefer this to shrinking the reservation, because a smaller reservation only trades the second buffer for reallocating copies while the payload grows. The MTF paths keep the current reserve-and-stream code, since I have not established that their coders finish reading `data` before they first write.

This only works if the coder never reads a byte the stream has already overwritten. So the encoder header needs to state the contract: encodeDistances reads `data` only before its first write to `bits`. The primary index is written before the coder runs, and I still need to check that it does not clobber bytes the coder reads. Output can exceed `size` on incompressible input, so the borrowing stream probably needs its own spill-over storage beyond the borrowed bytes. A test should round-trip methodDC on random data, on highly compressible data, and on tiny blocks. It should also check that the output bytes match what the payload-stream path produced.